Settings files without a byte-order mark are misread. A file saved as UTF-16 without a mark loads as Windows-1251 with NULs between the letters. A file padded with NUL bytes loads with NUL characters in it. A UTF-8 file cut short in the middle of a letter falls back to Windows-1251 and garbles every Cyrillic value. The strict reader accepts all of these silently. It should read unmarked UTF-16 in either byte order and keep UTF-8 that is cut only at the very end. Anything that is not text, including NUL characters under a mark, should be refused, with the line and the reason, so nothing corrupted gets loaded.

Today DecodeText checks for a byte-order mark, then tries UTF-8 with a stateless decoder, and otherwise turns every byte into a Windows-1251 character with FromAnsiBytes, NULs included. DecodeTextStrict is strict only when there is a mark. Without one it just calls DecodeText and returns true, so any unmarked file is accepted. EncodeAnsiOrUtf8 uses that strict reader only to check that the ANSI bytes decode back to the same text.

I want one shared path for unmarked bytes that both readers use. The lenient reader should always produce something. The strict reader needs to tell "this is text" from "this is not text". Any NUL byte sends the bytes to a UTF-16 attempt. I pick the byte order by counting NULs at even and odd offsets, because ASCII letters, line breaks and each '=' carry a zero high byte. Equal counts or an odd length mean it is not UTF-16. After decoding I reject a lone surrogate, a NUL character or any control character other than tab, CR and LF. That rejects NUL-padded files and binary data. One more check: if the bytes contain CR or LF but the decoded text has no line break, the NUL was a stray in code-page or UTF-8 text and the pairing is off by one. The even-length code-page case with a single NUL depends on these checks.

Cut UTF-8 needs care. I only forgive an unfinished sequence at the very end. That means a valid lead byte followed by fewer continuation bytes than it needs. The second byte has to respect the narrower ranges after E0, ED, F0 and F4; otherwise something like E0 80 would count as "cut" when it is really invalid. The rest must be valid UTF-8 and not pure ASCII. "A=\xD0" must stay the code-page letter Р, because with no other multibyte character there is nothing pointing to UTF-8. A cut sequence followed by a line break is not at the end, so it stays Windows-1251.

In DecodeTextStrict I add an optional TTextFault out pointer that separates BadBytes, a mark that the bytes break, from NotText. One refusal path clears Text, sets BadLine and stores the fault. For unmarked NUL data, the line is the line of the first NUL, counted on the bytes before it read as Latin-1. LineAt takes -1 to mean the end of the text, so I can count every line break in that prefix. Even with a valid mark I refuse a NUL character, since a name lookup would skip over it. For the lenient DecodeText, when unmarked bytes turn out not to be text, I still return every byte as a character: UTF-8 if the whole thing is valid, otherwise the code page.

EncodeAnsiOrUtf8 should compare with DecodeText instead. The strict reader now refuses NULs and produces faults, which is not what a round-trip check is asking. Equality with the lenient decode is the real test for whether the ANSI bytes come back unchanged. Callers such as ReadSettingsText have to pass the fault through and probably word a message for each reason. That still needs a look.

Tests should cover these cases:
- unmarked UTF-16 LE and BE reading back exactly;
- UTF-16 chopped to an odd length;
- NUL padding;
- a single NUL in even- and odd-length code-page text;
- UTF-8 cut inside a two-byte and a three-byte sequence;
- an ASCII-only head with one final code-page letter;
- E0 80 at the end;
- a cut sequence before a line break;
- NUL characters under UTF-8 and UTF-16 marks.

For each case the test should check the line and the fault, and that Text is empty on refusal. It should also check that DecodeText agrees whenever the strict reader accepts.